The store-mode tests have become long and repetitive. Several tests each write a document, open a store and check a single point. The live tests build their own rig, users and room by hand. The file-reading and string boilerplate is spelled out again and again. This makes the file hard to read and slow to change, and it no longer matches the style of the other store test files. I want a shorter suite with the same behaviour coverage: starting from the document, settling unsent messages, restoring missing seeds, waiting push taps and session loss. The live cases should use the shared live setup.

Right now the file has three separate local-file tests. `localFileTakesTheDocument`, `localFileSettlesSendingMessages` and `localFileAddsMissingSeedsAtTheEnd` each write a `Snapshot`, construct a `LocalStore(true, 20ms, nullptr)` and check one aspect. Nothing about those aspects conflicts, so I can fold them into one document. That document has the seeds with sora taken out and a guest inserted at index 1. The first seed is renamed. Sound is off, taeo is blocked, and there are three messages: two sending and one failed. One store then has to show all of it: persisting, the sound flag, the blocks, six accounts with the rename kept, the guest in place, sora back last, and the delivery states sent, sent, failed both in memory and in the rewritten file.

For the on-disk check I read the file with `Snapshot::readFile(...).value_or(Snapshot())` and collect the delivery states into a list. If the file can't be read, the comparison fails cleanly against the expected list instead of dereferencing an empty optional. Comparing whole lists of `DeliveryState` also gives a clearer failure message than indexing `.at(0)`, `.at(1)` one by one.

The byte-for-byte file checks repeat the same open, readAll and compare dance in `brokenDocumentIsLeftUntouched` and `liveModeNeverTouchesTheDocument`. A small static helper beside `writeDocument` that returns the file's bytes covers both. If the open fails it returns a marker array, which can never equal the expected bytes, so a missing file still fails the comparison. In the broken-document test I fold the open and the length check of the write into one `QVERIFY`, so a short write is caught too.

`waitingTapIsDeliveredOnBinding` duplicates the start of `hooksFollowTheStoreAndItsEnd`: a live rig, a room id, and a signed-out store. I move the waiting tap into the hooks test before the store is created. I assert `hasWaitingTap()` before binding and its absence right after. Then I wait a turn and check `pushTarget()` is still empty, because the store is signed out. The existing tap-then-complete-profile sequence follows unchanged. The edge that matters is that the taken tap never turns into a target for a signed-out store.

`sessionLossClearsTheSessionOnly` hand-builds two users, a direct room, a recording badge and a bootstrap. The other store test files are switching to the shared `LivePair` fixture, so I use it here with `open(true)` to start up. I check the badge shows "1" first. That proves the store really loaded a room before the loss, so the later empty badge means something. I also add a check that `openFromPush` actually set a push target, so clearing it is meaningful. The rest stays: the session goes, the notice is "로그인이 필요합니다.", the target and visible room clear, the badge empties, and the single conversation stays in memory. What `LivePair(1)` means exactly needs a look at the fixture. Probably it seeds one unread message.

In `inMemoryStartsFromTheSeeds` I drop the checks on seed bio line counts, individual names and handles, and the notification defaults. These are seed-content details rather than mode behaviour, and they probably belong to the local-store tests. I need to confirm they are covered there before removing them. Throughout, I switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the sibling files. I also drop the removed slots from the private slots list.